The topography export (the 2D drawing settings and the 3D wire-model scale) has no dialog hooks on the host. A front end cannot ask the user for these settings, the command line cannot supply them from its options, and tests cannot script or record them. Add both dialogs to the host so that every front end, and the test host, can answer them the same way as the existing dialogs.

In the scripted test host, editTraverseEntry and editProfileDrawing each repeat the same steps. They record the fields as shown in a requests vector. When no answer is queued they return true, which means OK. Otherwise they pop the front std::function answer from a deque and return its result. I now need two more dialogs of the same kind, editTopographySettings and editWireModelSettings. Copying that block two more times would give four copies to keep in sync. So I'll pull it into a template in an anonymous namespace, templated on the fields type and taking the fields, the requests vector and the answers deque. All four methods then call it. I'm leaving editKnownHeights alone for now; it uses an answer(fields) form that I haven't checked is the same pattern.

The rest follows the existing dialogs. The base Host gets virtual defaults that cancel. The header declares the new request and answer members and pulls in drawing/topographysettings.h. The forwarding host passes the calls to the CLI host. The CLI host takes the settings its options filled in, but only if topographySettingsRefusal or wireModelSettingsRefusal returns 0. Otherwise it shows msgText of the refusal code and cancels.

Tests should pin down three things. With no queued answer, the dialog returns true and the settings are untouched. A queued answer can change the fields and return false. Every shown dialog lands in the requests vector in order, holding the fields as they were when shown.